The program's texts are becoming translatable, and the layout test does not keep up. The cancel-button check in the load dialog assumes the German caption always makes the button wider than designed, which another language may not. The box where a player types a name for the best-ten list is not tested at all, though a name longer than the list column would spill over. The description window should tell players the actual picture and save folders of their install. The load dialog's file list and name field have no visible label, so screen readers get nothing to announce. The test should cover all of this.

The layout test runs each window in a data-driven way, once at the normal font and once at 14 points, and builds its rows from a fixed list of window names: Main, About, Descr, TopTen and Load. For each one it sets up the window, sometimes compares widget geometry against the designed twip rectangles, and then calls checkFits on the window. The Load case currently requires that cmdCancel sits at CancelLeft and is strictly wider than CancelWidth. That only holds because the German caption overflows the designed width. Now that texts go through tr() and the test registry can install the system language, that assumption no longer stands.

For Load I relax the width check to "at least the designed width". The left edge stays pinned, and the button must still never shrink below its design. I also rewrite the comment so it says the German caption is just one case where the button widens. Since File1 and txtLoad have no label beside them, I want the test to ask QAccessible for each one's interface and require a non-empty Name. That way the accessible names the dialog sets cannot quietly disappear. I prefer this over checking toolTip or objectName, because the screen reader's name is what the player actually depends on.

The name-entry box gets its own row, NameBox, at both font sizes. It is a QInputDialog that frmTopTen::Start probably opens before the list, so I can't lay it out like the other windows. Instead I hook the next modal QInputDialog with onNextModal. Inside the hook I find its QLineEdit, type twenty letters, record what the line edit holds, run checkFits on the box itself, and accept it. After Start returns, the test expects exactly "Abcdefghijklmno". That pins the limit to the fifteen characters a name has in the list. The case returns early because there is no persistent window left for the shared checks afterwards. The QRect passed to Start is only there to place the window. I should still check that Start with a null parent really reaches the name prompt in a fresh test folder.

For Descr, once the notes are assembled at runtime rather than fixed German text, I want Text1's plain text to contain both the Images/originale path and the Saves path of the test's program folder. This uses dir.path, so the check follows wherever the test places the install. It runs at every font size, before the geometry comparison that applies only at point size zero.

I need to include QAccessible and QInputDialog. The test should pin down three things: the fifteen-character cap and that the box fits its contents, the folder paths in the notes, and the accessible names. It should also keep the cancel button's position and minimum width. None of these checks should depend on which language happens to be installed.